After a power loss, an h2mon log can end in a run of NUL bytes where the file had grown but its last blocks never reached the disk. When h2mon restarts, it appends its next row straight after those zeros, with no line end in between. Today the reader glues the cut line, the zeros and that first new row into one line, which ends up rejected as bad or overlong, so the first row after every restart is lost. The reader should report such a hole once and read the row after it normally. This must also hold when h2export stops and resumes partway through a hole or an overlong line.

The line assembler only splits on "\n". A NUL byte counts as an ordinary byte of the current line. A hole left by a power loss has no line end of its own, and h2mon's first row after restart follows it directly. So the unfinished line, every NUL, and that row all become one line. If the hole is large, the limit is crossed, the whole thing is reported as overlong and skipped up to the next "\n". That "\n" is the end of the new row, so the row disappears. If the hole is small, the row surfaces as a line of the wrong shape. Either way real data is lost. Since h2mon never writes NUL, a NUL is a reliable mark of a hole.

I will make the first NUL in a line end that line. The unfinished partial is dropped and any overlong skipping is cleared. A single hole line is passed on: one NUL byte, which no parser can take for a row. A flag then makes the assembler skip further NULs, across feeds if needed. When the first byte after the hole is "\n", I consume it too, because the hole already ended the line it cut and an empty line should not follow. The alternative the code suggests is to treat NULs as garbage inside the overlong machinery. That would keep skipping to the next "\n" and still eat the row, so it fails for the same reason.

A resumable reader also needs this state. A saved position is the offset minus pending(). Inside a hole, or inside an overlong line that was already reported, pending is probably zero. Resuming there would restart mid-hole or mid-line, and the tail would be read as fresh input and reported again. So I expose where the stream stands, as inside a line, an overlong line or a hole, and let a reader resume with that state. The overlong state also serves for starting in the middle of a log's tail. reset() must clear the hole flag as well.

Elsewhere, the record reader has to recognise the hole line as a new line kind with its own message, which raises the kind count. The follower's position has to carry the inside state, including positions taken from the rotated backlog. The influx state file needs a new version that stores that state and still accepts versions 1 and 2. The change check in consumed() should also compare print and inside, so a change in either is saved.

Tests should cover these cases:
- A line cut by NULs, followed by a row: exactly one hole line, then the row.
- NULs split across several feeds: still one report.
- NULs followed by "\n" and then a row: no empty line in between.
- NULs inside an overlong line, and inside a pending partial: the partial is dropped, pending() is 0 afterwards, and inside() is kHole while zeros are still coming.
- Resuming in the hole state on leading NULs: nothing is reported.
- Resuming in the overlong state: skips to the line end silently.
- A state file round trip at version 3, plus rejection of an out-of-range inside value.